The main window holds every control of the designed cell directly: the sun fields, the decay field, the two bars with their value labels, the blur and live boxes, the four blend options, the progress frame and the work label. That makes the window hard to extend. The side panel has only its "Sun" and "Units" groups, so the other operations have no fields or buttons there. Rows without a button of their own run unchecked. The layer, normal and splat maps also cannot be saved from the File menu. I want the side panel to offer the remaining operations and to run them checked, reported and undoable like the shadow buttons. The File menu should offer each map save only while that map exists.

Today Form1 builds the cell itself in buildControls and holds raw pointers to each widget. These include Label4_, X0_, Y0_, Alt_, HScroll1_, HScroll2_, SwiBlur_, the options_ array, pbmax_, Shape1_, pb_, labWork_, Live_ and the two value labels. describeControls then adds tooltips, the bars' value labels and the Tab order. runOperation has a fallback for a row without a button: it runs with the controls as they stand, as one undo step. Nothing checks the fields first, and the run does not report or stop the way the shadow buttons do. The side panel knows only the sun fields.

The real cause is that the window and the cell are one object. I am moving the cell into its own class and keeping one ControlCell* cell_. applyZoom still needs the bold heading, so it reaches it through cell_->heading() instead of Label4_. describeControls goes with the widgets it described. buildControls splits into two steps. connectButtons wires the window's buttons once the cell exists. buildGroups then adds the side panel's groups after "Sun" and "Units" and keeps them in groups_. The order in the constructor matters: the cell first, then the buttons, then the sun fields, then the groups, because the groups sit after the sun group in the panel.

For the buttons in these groups I am adding runRow and not stretching runOperation. runOperation stays what a table button does. runRow checks the fields through fieldsRefused, which returns a Refusal naming the first field that cannot be used, or nothing. It then reports and stops as the shadow buttons do and records one undo step. Naming only the first bad field keeps the message short and matches how the rest of the panel refuses. The old comment on runOperation about rows without a button no longer holds, so I am dropping it.

The map saves get their own object, saves_, reached through mapSaves(). It is built after the menu, because it needs menu_->origin(), the live workspace, the prompts, the current controls and a status callback into the reporter. The File menu adds its layer, normal and splat actions. On aboutToShow it calls update with the workspace, so each action is live only while its map exists. Building order also matters for buildKeeping: it must still follow, and I am sharing the settings and apply lambdas between UndoSteps and SettingsCommands while I am there. The panel settings and their apply step still reach the old widgets, so they probably need to go through the cell now.

Tests should pin down several things. A side panel button with a bad field is refused, the first offending field is named, and nothing runs or lands on the undo stack. A good run adds exactly one undo step. The File menu's three map saves are disabled before the map exists and enabled after. Zoom still scales the heading's bold font. Settings still round-trip through the cell's widgets.